The function that returns the caption of every channel lives in a text-output/formatting file instead of next to the channel table it reads from. Any code that needs the captions ends up depending on that formatter. Captions should come from the channel table module, with the same behaviour as today.

Today ChannelTableCaptions sits in the formatting source, wedged between two anonymous-namespace blocks. It copies the caption of each ChannelSpec in ChannelTable into a ChannelCaptions array using std::transform. It only touches ChannelTable, ChannelSpec and ChannelCaptions, so it belongs in the channel table source, beside the table it walks. I will move the body over unchanged. In the channel table file I need to add <algorithm> for std::transform. In the formatting file, removing the function lets the two anonymous namespaces merge into one again, and that file may no longer need <algorithm>; that still needs a look.

The declaration probably has to move too. Right now I expect it is declared in the formatter's header. It should go into decoder/channel_table.h, where ChannelCaptions is probably declared already, and any callers' includes need checking. The behaviour does not change, so an existing test should still pass. It should pin down that caption i equals ChannelTable[i].caption for every index, including the last one (110), and that the output array holds ChannelCount entries.